Keyboard shortcuts are defined in several places. The menu bar writes each key as a string next to its entry, and the toolbar window keeps extra key pairs of its own for the insert entries. Nothing ties these to the user guide's list of keys, so the guide can silently fall out of date, or a key can exist that no one documents. I want one authoritative list of keys and entries, read by the menus, the toolbar window and the guide. Every listed key should trigger its entry exactly once in both desktop and drawing mode, and no window should answer a key that the list leaves out.

Today `MenuBar::addEntry` takes a `const char *shortcut` and sets it on the action when it is non-null. Each key literal therefore lives next to its entry in `buildFile` and the other builders. The shortcuts test repeats a hand-written subset of those pairs, from "Ctrl+N" for "New Blank Page" to "Alt+7" for "Protractor". A separate `toolbarInsertKeys` test pins the toolbar window's own bindings: Ctrl+I and Ctrl+Shift+1 for Insert Image, and Ctrl+Shift+0 for Insert Text. Nothing checks that the test's list is complete, or that the guide names the same keys. A key added in one place and forgotten in another goes unnoticed.

I'm moving every key and entry pair into a single shortcut table. `addEntry` now gets its keys from `ShortcutTable::keysOf(strText)`, and the guide builds its key section from the same rows. In the test, the old hard-coded rows become a data function that walks `ShortcutTable::rows()` and, for each row, every sequence from `row.sequences()`. A row can carry more than one key, as Insert Image does. The test keeps the entry's menu text as the link to its action and looks the action up through a small `entryAction` helper that scans the menus. Keeping the keys as a second copy in the test would only recreate the drift I'm trying to remove.

Because the test now covers every entry in the table, enabling only Undo and Redo in `init` no longer works. Several entries start disabled, such as the save commands before the first page exists, and a disabled action would not fire. So each row enables its own action before pressing the key, and the blanket setEnabled calls in `init` go away. The test otherwise keeps its shape. It sends each key to the toolbar window in desktop mode, then to both the toolbar and the view in drawing mode, and expects exactly one trigger each time. Exactly one matters because a key bound both on the menu action and on a toolbar shortcut could fire twice.

Iterating the table alone can't prove that nothing exists outside it, so I'm adding `noKeyOutsideTheTable`. It builds a set of "key entry" strings from the table and compares it with the shortcuts of every action in `window->actions()`. That probably covers the menu actions, assuming the menu bar attaches them to the main window, which I still need to confirm. A second comparison collects the keys of every `QShortcut` under the toolbar and checks them against the bare keys from the table. That replaces `toolbarInsertKeys` and covers the whole toolbar rather than three keys.

There are some edge cases in the string form. The bare key is taken as the text before the first space. That holds for single-chord keys like "Ctrl+Shift+N" or "PgDown", but it would break for a multi-chord sequence, whose text contains ", ". The table should probably avoid those, or the split needs to change. Sets also hide duplicates, so two toolbar shortcuts on the same key would still compare equal. The fires-once checks are what catch a double binding.

Outside this file, `MenuBar::addEntry` and its declaration lose the shortcut parameter, and `MenuEntry` loses its `shortcut` field. Every builder call drops its literal. The toolbar window has to create its shortcuts from the table rather than its own pairs. The guide generation needs to read the same rows. With all of that in place, the test pins three things: each table key fires its entry exactly once in both modes, the menus carry exactly the table's keys, and the toolbar listens to exactly those keys.